The settings store and its tests have grown small redundancies that obscure what they actually check. The round-trip test copies the saved settings into a second variable only to compare against it. A note about "values after a refused one" sits on an unrelated assertion rather than on the scenario it describes. Loading still resets the clean-exit flag by hand after a failed read. The wanted outcome is the same behaviour, pinned down as plainly as possible, so the tests read as a specification of how settings load.

In the round-trip test, the snapshot of `ws.settings` is taken as `const Settings saved`, and later a non-const `expected` is made from it just to feed `FieldBytes`. That is probably because `FieldBytes` works through `FieldIn`, which hands out a mutable pointer. Making `saved` itself non-const removes the extra copy, and the comparison stays field by field against exactly the bytes written. I prefer this to giving `FieldBytes` a const overload, because that would touch helpers other tests share.

In the odd-values test, the message "values after a refused one are still read" is attached to the `hotkeyTable[0]` check. It really describes the next block, where `registry.failReads` makes `MagicKey` unreadable and `FileDlgPos` must still load. I turn it into a comment above that block and state both halves: an unreadable value leaves its setting alone, and the ones after it are still read.

The same rule matters in `LoadSettings`. When reading `kCleanExitValue` fails, the code sets `result` to false and also zeroes `cleanExit`. If a failed read leaves the destination untouched, the zeroing is redundant, provided `cleanExit` starts at 0. I still need to check where it is declared. The companion tidy-ups drop the member defaults on `Settings`. `Settings()` still value-initializes them to zero, which the test relies on when it resets `ws.settings` and checks that `SettingsDlgPos.right` stays 0. They also swap a `reinterpret_cast` for `ToHwnd` in the system test.